Some services in the application context that pages reach are optional today: the session, the app store, the header status and the chart widget can be absent. Every page has to guard against a missing service, and each test fixture assembles its own partial context. I want every service to always be present, so pages use them directly and tests run pages in the program's full context. The frame test that checks guarded routes wait for the first session check must keep covering the same behaviour.

In the frame test, the fixture exposes `ctx` as a mutable context with a pointer-valued `session`. The guards test points `f.ctx.session` at a `SessionService` that has not started, so its first check has not ended. It visits "/" and "/watchlist" and expects "Loading..." and no sidebar. It then resets the pointer to nullptr, which the test uses to mean "checked, signed out", before opening "/news" and checking that the header's dormant announcement reaches the view. Once the session and the other services become references held by a shared full context reached through `ctx()`, the test can no longer reseat or clear `session`.

Rather than keep a mutable hook in the shared context just for this test, I'll build a second context locally. It copies every member of the fixture's context (clock, random, local store, windows, settings, data, app store, header status, prefetch, chart widget) and swaps in the unstarted session. `visit` then needs a variant that takes the context to build the `View` in, and plain `visit` forwards to it with `ctx()`. The local context lives for the whole test, so it outlives each view created in the loop. The "/news" visit uses the default context, whose session is probably one that has finished its first check and is signed out. That needs a look in the shared support so the comment holds.

The test should still show two things. While the first check is pending, both guarded paths render "Loading..." with no redirect and no sidebar. In the normal context, "/news" opens, and `set_dormant(true)` on the header raises the view's pending events. The other fixtures move onto the shared full context as well.